A row whose tab-separated columns all end inside the list still gives the list a horizontal scroll range when one column's text is long and gets cut. Only rows whose columns really end past the viewport's right edge should make the list scroll sideways. The stray scroll range is misleading.

Right now TabStopDelegate::sizeHint takes the larger of the base QStyledItemDelegate width and the right edge of the laid-out columns plus kRowMargin and 4. The base width measures the whole string with its tabs treated as text. A long name or status that the tab stops cut short still counts at full length, so the hint overshoots the viewport and the horizontal scroll bar gets a nonzero maximum. The fix is to drop the max with the base width and use only the last column's right edge plus the margin. The height still comes from the base hint. I considered clamping the base width instead, but the column layout already knows where the row ends, so it is the right measure.

The existing wideRowsScroll test only uses a short row, "1\tA\tB", for the narrow case. That row never triggered the problem. I'll give it a long name and status with explicit tab stops 20, 90, 125 and 180, resize the list to 420 by 200, and lay it out. Then I'll assert two things: the last column's rect ends inside the viewport width, and the scroll bar maximum stays 0. The wide case still has to scroll.